Opening a saved complex list is slower than it needs to be. A saved list repeats every row on each line, so the file grows roughly with the square of the number of complexes, yet opening decodes the whole text and splits every line before the rows are taken apart. Only the lines up to the first one holding a pair of adjacent quotes, plus the last line, carry rows. Opening should read the file's bytes once and decode only those lines. The open benchmark's floor should measure that smaller least work, not a full decode.

The reader's path today is readComplexRows over complexRowTexts(fileLines(decodeComplexFile(bytes)))). The whole file is decoded to a QString, every line is cut out, and only then is all but the leading lines and the last one thrown away. The benchmark mirrors this. Its floor for the 60-complex file is QString::fromUtf8 of the whole file plus fileLines, and its read step chains the same three calls. On a saved list, whose lines keep growing, nearly all of that decoding is wasted. I am folding the three steps into one, complexFileRows(bytes). It finds the byte-order mark and walks lines in the encoding's own units. It keeps line ranges until the first line with a quote pair, then keeps only the last line, and decodes just those ranges. Walking in units, not bytes, matters for UTF-16: a 0x0D or 0x0A byte inside a character must not end a line. Files without a mark still need the UTF-8 check with the Windows-1251 fallback.

Since decodeComplexFile, fileLines and complexRowTexts go away, the benchmark has to change too. The read step becomes readComplexRows over complexFileRows(file.readAll()). The floor should now be the least this open can do. It reads the bytes and decodes only the first line, taken from offset 3 past the BOM up to the first '\r', and the last line, found by lastIndexOf('\n') starting just before the final byte. As a sanity check, the first line must be non-empty and the last must hold kComplexes - 1 quote pairs. For the 200,000-complex file every line is a complex, so its floor still decodes everything. It splits on "\r\n" with SkipEmptyParts and expects kManyComplexes lines. I update the header comment to match.

The tests should fix the cases that change. A growing file yields its leading rows plus the last line cut at each pair. A last line with no pairs adds no row. Line endings can be CR LF, CR or LF. CR and LF bytes inside UTF-16 characters do not split a line, for both byte orders. Unmarked bytes still fall back to Windows-1251.